Quoted registry strings in Wine's format lose or garble some escapes. Today only \n, \r, \t, \0 and \x are decoded. Wine also writes \a, \b, \e, \f and \v, and it writes control characters as octal escapes such as \033. These currently come through as a literal backslash and letter, or, for \033, as a NUL followed by "33". Such values should read back exactly as Wine stored them, so a value like an ANSI colour sequence round-trips correctly. REGEDIT4 files, which know only \\ and \", must keep all of these sequences literally.

In ParseQuoted, the Wine-only branch handles n, r, t, '0' and x. Under Wine it maps each letter with its own if-statement and sends x to ParseWideEscape; otherwise it keeps the backslash and the character. The '0' case pushes a single NUL and consumes nothing more, so the rest of an octal sequence spills out as plain digits. Digits 1 to 7 and the letters a, b, e, f and v are not in the case list, so they reach the default, where the backslash stands for itself. That is the whole cause: the case list is too short, and '0' is treated as a one-character escape.

I will widen the case list to every letter escape plus '0' through '7', keeping the same non-Wine fallback so REGEDIT4 is unchanged. I will replace the chain of ifs with a small ControlEscape mapping, including \e as 0x1B. Octal gets its own helper, ParseOctalEscape, next to ParseWideEscape. It takes the first digit at i - 1 and reads up to two more octal digits, so it stops after three digits or at a non-octal character. Like \x, the result is a UTF-16 unit, so I pass it through win32::CodePointToAnsi and fall back to win32::kUnmappable when it has no mapping, instead of pushing the raw byte. Both helpers need declarations in the class header.

Tests should cover every letter escape under Wine and literally under REGEDIT4. For octal they should cover: a single \0 in the middle of text; \033[0m; \1234 giving 'S' then '4'; \18 stopping at the 8; \377 as the 1252 ÿ; \200 as a question mark. They should also check that a doubled backslash before a digit stays one backslash followed by the digit.